When rendering a document to PNG with several jobs, every page allocates a fresh image to draw on and fresh buffers to encode the PNG, then throws them away. On long documents this churns memory and costs time for no gain, because pages of the same size could reuse what the previous page used. PNG and SVG pages also count against the same in-flight page limit as PDF output, even though they hold almost nothing once written. Rendering should reuse per-worker memory and let small-result pages run further ahead.

Today the per-page lambda `work` takes only a page number. For PNG output it calls qt::RenderImage, which produces a new QImage per page, and then qt::WritePng, which encodes into whatever memory it allocates itself. Nothing survives from one page to the next, so every page pays for a full-size raster allocation plus the encoder's buffers. RunPagesInOrder is also called without any in-flight limit, so PDF, PNG and SVG all get the same default bound on how many pages can be done but not yet delivered.

I want each worker to own a drawing canvas and a set of PNG buffers that persist across its pages. That requires the worker index to reach the lambda, so `work` becomes `(int page, int worker)`, and RunPagesInOrder has to pass it; that signature change lives in the runner and needs a matching update there. I size a vector of WorkerBuffers with WorkersFor(first, last, o.jobs), which must agree exactly with how many workers the runner actually starts, or the index would run past the end; I should check that both use the same rule. Because each worker touches only its own slot, no locking is needed. DrawOnCanvas reports the stopped flag by reference, and WritePng gains a buffers argument; both are added alongside. The canvas must handle pages of differing sizes, resizing rather than assuming the first page's size.

For in-flight pages, a PDF page waits as a whole metafile until its turn, so kPagesInFlightPerJob stays for PDF, while PNG and SVG use kSmallResultPagesInFlightPerJob. Tests should check that PNG output is byte-identical with one and many jobs, across pages of mixed sizes, and that a stopped page still reports as stopped.